The editor has no undo or redo, so a slip in the header fields or the WAV/BMP tables cannot be taken back. The file commands also have no keyboard shortcuts, and the window has no status bar for definition counts or messages. Add undo/redo with keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), Ctrl+N/O/S/Shift+S for the file commands, and a status bar.

The resource-ID header defines the icon, menu and dialog names, the file and edit command IDs, and the control IDs for the header pane, the tab and its two pages. It has nothing for undo or redo, no accelerator table name, and no ID for a status bar. The main frame needs all three, and the resource script and its test refer to them by name. So I add MAIN_ACCEL_NAME next to the other resource names, ID_EDIT_UNDO and ID_EDIT_REDO as 1120 and 1121, and ID_STATUS_BAR as 1060 after the page controls. I also widen the comment on the control block so it mentions the status bar.

The numbers matter because the accelerator test compares command numbers as text: 1101 Ctrl+N, 1102 Ctrl+O, 1104 Ctrl+S, 1103 Ctrl+Shift+S, 1120 Ctrl+Z, and 1121 for both Ctrl+Y and Ctrl+Shift+Z. Every entry has to be a virtual-key entry. The menu test should pin the Ctrl labels on the file items, and the new undo and redo items with a separator at the top of the Edit popup. The message loop probably still needs a look so it runs the accelerator table through TranslateAccelerator.